When a chart panel is drawn at its least height, a level line's label can spill past the panel's top edge. Today the label always sits just above its dashed line, so a level near the top of a short panel gets cut off or runs into the panel above it. Labels should stay inside their panel. Put the label below the line when there is no room above it, and leave it out when there is room on neither side. The narrowest-width, least-height chart test should check this.

The SVG writer draws each level label at the line's y with a fixed dy of -4, so the text's baseline sits 4 units above that point. In a tall panel that is fine. At the least height, a level such as one in the snr panel can land so close to the top that its glyphs cross panel.top. The existing test renders smooth-period alone and then all series, and it only checks the image edges, so nothing catches this. The writer has to measure the label against the panel. If at − 4 − fontSize falls above panel.top, it tries the other side with dy = 4 + fontSize. If that would push past the panel's bottom, given a descender allowance of about a quarter of the font size, it drops the label. I'd rather drop it than clamp it into place, because a label drawn away from its line misleads.

The test should add the smooth-period plus snr pairing so a short panel with levels is covered. It then renders the SVG once and, for each level whose label text is found, reads y and dy from the enclosing <text> element. The baseline minus fontSize must stay at or below panel.top, and the baseline plus 0.25·fontSize must stay within the bottom. A missing label is allowed, and the same SVG string then goes to the PNG check.